When a save fails, the message the user sees still reads like an old runtime error. It shows a bare error number, quotes the description, and puts prefixes such as "Path/File access error:" or "Invalid procedure call or argument:" in front of the real reason. For example, "55: 'File already open'" tells nobody why the save was refused. Save failures should instead state the reason in plain words, naming the file where that helps: "x.kvd belongs to the recording in use, so it cannot be saved over". The error numbers are still kept for code that checks them.

Today `couldNotSaveText` builds its message from `e.number`, a colon and the description in single quotes. The descriptions carry legacy prefixes. `checkNotInUse` says "File already open: …". `tooFewRecordsError` and the no-sound case in `saveRecordingPair` start with "Invalid procedure call or argument:". The sound-write failure uses "Path/File access error:" or appends the name in parentheses. The result is text that shows internals rather than reasons. The cause is simply that the descriptions were written to imitate the runtime's error strings, and the outer message then added the number as well.

I will keep the `FileError` numbers, which callers and tests still compare: the no-folder test checks 76. I will only rewrite the descriptions so each one reads as a reason, with the file name first where a file is involved. The in-use case becomes "<target> belongs to the recording in use, so it cannot be saved over". The sound failure becomes "<name> could not be written" or "<name>: <text>". `couldNotSaveText` then appends the description after its fixed header and nothing else. The other route would be to strip the prefixes inside the formatter. That would be fragile, and it would leave the descriptions themselves misleading wherever else they are shown.

This has to happen in every place that produces these descriptions, not just here. The reader's "is not a file" error, the read-only and missing-folder errors in the file-replace path, and the settings save text all need the same plain form. The tests need updating too. They should check that `couldNotSaveText` shows no number and no quotes. The editing window should show the in-use reason for the loaded recording under any spelling of its path, and the too-short segment should read "reason(s): \nthe segment holds 3 records". The cancelled save should also be checked: its message should say plainly that nothing was saved, not show an error number.